The test sources in this project don't match the formatting style used everywhere else. Some lines run past the column limit. Continuation lines of streamed string lists are misaligned by a column. Trailing comments aren't lined up with the ones beside them. Long range-for headers are wrapped by hand in an inconsistent way. Running the formatter over the tree currently produces noise in these files, which hides real edits in review. I want the tests brought in line with the project's formatting configuration so that a formatter pass leaves them untouched. Test behaviour must not change.

This file is a Qt test class with slots that drive the main form. Several spots drift from the formatter's output. In the close test, two adjacent QCOMPARE lines carry trailing comments, and the shorter line's comment isn't aligned with its neighbour's. In keyboardStartsInTheList, the setJobs call with three Job entries exceeds the line limit on one line. Two range-for loops are wrapped by hand. One iterates over an initializer list of the l1 widget and the parameter line edit. The other iterates over the panel_top direct-child tool buttons. Their wrapping differs from what the formatter would choose. The InstancePaths and InstanceColors stream continuations sit one column too far right of the stream operator.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree are being reformatted in the same sweep: headers are reordered alphabetically, one-line function bodies are expanded, long conditions and calls are wrapped, and QTest::newRow rows are split. So the right move is to apply the project's configuration mechanically rather than hand-tune each spot. I won't adjust the configuration to tolerate the existing layout. That would make the rest of the codebase drift instead, and the other files already show the existing rules being applied as-is.

The edge cases to watch are the ones where whitespace could change meaning, and there are none here. The comments stay attached to the same statements. The wrapped for-loop headers keep the same element types and the same static_cast targets. The findChildren call keeps its empty name and Qt::FindDirectChildrenOnly. The string literals in the streams are unchanged. I need to make sure the formatter doesn't reflow the trailing comment on the FileCopier check onto its own line, which could detach it from its statement.

No new test is needed, since behaviour is identical. The check is that the full test suite still builds and passes. A second formatter run over these files should also produce no changes, which is the property the task is really after.